The serial display lays out every line in view as a static text (QStaticText) and caches the layout by line number. When NMEA sentences and other plain ASCII arrive quickly, each new line in view still has to be laid out, and that slows painting down. Plain ASCII lines should be drawn more cheaply. They must look exactly as they do now, pixel for pixel, including when the view is scrolled sideways.

Right now paintEvent calls LaidOut for every line in view that has no cached layout and then keeps only the layouts of the visible lines in `layouts`. Almost everything a serial port shows is printable ASCII. For that text a fixed table of the font's glyph indices and advances is enough, so there is no reason to run text layout at all. I will keep an AsciiGlyphs member in the header, fill it from font() in the constructor and refill it on FontChange next to `layouts.clear()`. In paintEvent, glyphs.Place fills a QGlyphRun when the line qualifies, and I draw that run at the line's top plus the font ascent. Any other line falls back to the static-text path. I am not replacing QStaticText everywhere, because non-ASCII text needs shaping and fallback fonts.

The header comments have to say which path is used when. Selection drawing probably relies on column positions that still hold for both paths. The test compares a plain line against the same line padded with spaces and an é placed past the right edge, which forces the laid-out path. The two viewport grabs must be identical, both unscrolled and scrolled right by the width of "$GPGLL,".